The shared base of the typology windows assumes every window locates the property by municipality, street and portal, reading a residential zone. Windows that locate it differently, by the commercial subzone of a stretch or by municipality, ponencia year and industrial zone, have to override and work around street-specific handlers, controls and flags they do not use. I want a window's way of locating the property to come from its configuration data, like its boxes and captions already do. Adding or fixing a typology should then not mean fighting the street logic in the base class.

Today VentanaTipologiaBase carries the whole street location. It holds the municipality and street combos (cmbmun, cmbcal), the portal, street-number and name boxes (txtnup, txtnur, txtnor), and their handlers (cmbmun_Click/LostFocus, cmbcal_Click/LostFocus, txtnup_LostFocus). It also keeps the bBorrarCalles and bFocoPortal flags, the street query ConsultaCalles, LeerZonaResidencial for the t07_residencial row, and the residential value chain (CadenaComun, CadenaDesdeV). Windows that locate the property another way have to override the virtual PresentaLocalizacion, RecalcularCadena and CargarListaLocalizacion, and simply leave the street members null. The same header also defines the ParametrosVentana data structs and the valuation-field readers (NumeroDeCampo, ZonaDeCampo, TextoDeCampo, Comprobado, EsCodigoZona, ImporteEnMoneda), so everything is tangled together.

The root cause is that location is modelled by inheritance and by street defaults, while everything else about a window is already data. There are only three kinds of location: street with residential zone, street with commercial subzone, and municipality/ponencia/industrial zone. That fits an enum in the parameters and a small component chosen from it. So I am moving ParametrosVentana and its structs into their own header, adding a TipoLocalizacion and a localizacion field there, and giving the window a std::unique_ptr<ParteLocalizacion> built from that field.

I could keep the virtual overrides and just split the street code into a subclass. That would give one subclass per location per typology family, and windows sharing a location but differing elsewhere would duplicate it. Composition keeps the window hierarchy about valuation only. To stop the part from reaching into the whole window, it only sees an AnfitrionLocalizacion interface, which the window implements. That interface covers Registro, Parametros, Buscar, and the guarded writes EscribirCaja, EscribirTexto, PosicionarCombo, PonerFoco and RelanzarPendiente. It also covers the new wiring hooks AlSalirDe and AlPulsarCombo, plus the cycle steps a place change triggers: InicializaMunicipio, PonenciaCambios, AnalisisCambio, CalcularValores and PresentaDatos. Those become overrides, and RelanzarPendiente moves from private to an override. PresentaLocalizacion and RecalcularCadena stop being virtual and delegate to the part. CalcularSH moves to the public section, presumably because something outside the window now calls it; I still need to confirm who.

The delicate part is the handler guard. Writes that fire a control's own Change, Click or focus handler must still pass a failure on to the handler that made the write. AlSalirDe therefore wraps the leave action in Manejar and selects the text on entry. AlPulsarCombo goes through Conectar, so the part's handlers run under the same profundidad_ accounting as the window's own. The street-list clearing and the portal's one-time focus return now belong to the street part. I need to make sure they still reset when the municipality changes. Zones of 900 and above are refused only when idZona9xx is nonzero, and a stretch with a non-numeric zone counts as no stretch only under zonaNoNumericaSinFila. Both must still read from Parametros().

Beyond this header, the source drops the field readers. They probably move to a valuation core header, and the source now includes Valoracion.h and Consultas.h. ConectarControles stops looking up the street controls. Every window's parameter table needs its localizacion set, and windows that overrode the removed virtuals have to lose those overrides. Where CadenaComun and CadenaDesdeV land still needs a look.

Tests should build one window of each location kind and check that it redraws municipality, street, portal and zone as before. They should check that choosing a municipality clears the dependent list and that the stored zone values convert currency at the 1.66386 rate. A missing or Null zone row should empty the zone code and name and zero the amounts. A zone of 900 or more should be refused only where configured. Finally, an exception thrown inside a handler fired by a write should still surface in the outer handler.